When Vantory is killed in the middle of writing a file, it leaves unfinished ".<name>.vantory-XXXXXX" temporaries beside the target. Nothing cleans them up on the next start, so they pile up in the settings folder, the storage folder and beside restored files. The next start should find and delete them, touch nothing that isn't Vantory's, and tell the user what it removed.

Recovery at start-up today covers interrupted work, and FinishInterruptedMoves completes a journal of stored-file moves. Neither one deals with the temporary files an atomic write leaves behind when it is cut short. Such a temporary only replaces its target once it is complete, so a leftover one is always unfinished and can be deleted. The question is where to look and what counts as ours. I am declaring a single function in the header, returning the deleted paths as strings so the caller and tests can report or check them, which is why the header now needs <string> and <vector>. It should look in three kinds of place. The settings folder is entirely ours. The storage folder may hold the user's own files, so there I accept only targets that start with a digit or with "tempFile.". Beside each catalogue entry's original path I accept only the names of the entries in that folder, shortened the same way the temporary's name is.

A few edge cases matter. The storage path needs its trailing slashes stripped so it lines up with the folder names taken from entries. If the storage folder is also an entry's folder, both acceptance rules must apply there. Only regular files that are not symlinks should be removed. The platform layer needs an atomicFileTarget parser to work out a temporary's target from its name. The kill-at-every-disk-change test should show that after each kill a fresh start leaves nothing behind, and that a clean run reports no messages.